The GUI tests only check that the channel table's cells agree with what the table view derives from the stored image. The option controls (squelch, TOT, squelch delay, the two offset combos, and the power-save, beep and busy-lock checkboxes) go unchecked, so a regression in how they display the image's options would pass unnoticed. The tests should also cover those controls.

The fixture's verifier currently loops rows 1–16 and columns 1–4 and compares each cell's `TextMatrix` text against `BuildTableView(state).rows`. It never looks at `view.options`, even though the table view already computes option selections. I am widening that verifier so it also compares each named combo box's current text against the item text at the expected index, and each named checkbox's checked state against the expected bool. Comparing text against `itemText(item)` avoids relying on how the combos store their index. I am renaming it to describe its new scope, which means updating the three call sites in the test file. I am also making `shown` a copy, probably because `TextMatrix` may return a temporary.

Any combo or checkbox with a wrong name would fail to be found, so I need to check that the object names (`ComboSQ`, `ComboOffset_0`, `CheckSave` and so on) match the form, and that the existing `find` helper works for these widget types. The new includes for `QCheckBox` and `QComboBox` cover the widget classes. Each failure message names the widget, so a test failure points to the control that disagrees.